The tray app assumes the daemon's web server is always on 127.0.0.1. When the daemon is bound to another address, such as 127.0.0.2 or an IPv6 address, or when web security (UseSecurity=BASIC) is on, the echo window never receives the live stream. The "open page" menu entries also point at the wrong place. Separately, the traffic icon sometimes stays lit after a blink ends. The tray should reach the daemon wherever it actually listens, open the stream under web security too, and always return the icon to normal after a blink.

Today `OnDaemonUp` only passes `daemon_.http_port()` to `stream_.SetPort`. The stream connects to a hardcoded 127.0.0.1 and sends a bare request with `Host: 127.0.0.1`, and `TrayPageAddress` likewise builds "http://127.0.0.1:PORT". The daemon already records its bind address, exposed as `daemon_.http_address()`, and it writes an echo token that `daemon_.EchoToken()` returns. So the tray has what it needs but ignores it. I will turn the bind address into a host a local client can reach, using a small helper `TrayConnectHost`. It strips quotes and spaces and removes brackets. It maps empty, 0.0.0.0 or * to 127.0.0.1, and :: to ::1, because a wildcard bind is not a connect target. `TrayPageAddress` will take the bind address and bracket IPv6 hosts. The stream gets `SetTarget(host, port, tokenFn)` in place of `SetPort`. I pass a callable rather than a token string so that every reconnect reads the token afresh. The token may change if the daemon restarts while the tray keeps retrying. `OnDaemonGone` clears the target with an empty host and port 0.

The blink bug is a timing problem. `blink_timer_` is single-shot with the default coarse timer type, so it can fire slightly before the lit period ends. `blinker_.OnTick(now)` then still says "lit", and nothing re-arms the timer, so the icon sticks. I will make the timer precise. After each tick, if the blinker still reports a due time via `DueMs()`, I restart the timer for the remainder, with a minimum of 1 ms. Making the timer precise alone might shrink the window but would not close it.

The tests should pin down a few things. A daemon bound to 127.0.0.2 with UseSecurity=BASIC should report that address. Its token file should be owner read/write only. The echo window should still follow the stream. `TrayConnectHost` and `TrayPageAddress` should handle wildcard, bracketed and IPv6 inputs.